Opening a screen built from an interface file is slow the first time. It reads and parses the JSON and decodes every image it names on the UI thread at the moment of opening. We want a way to do that work ahead of time, on any thread, so the screen's first load does neither.

Today InterfaceLoader::read asks the bundle for the file's JSON and throws InterfaceFileError if it is missing or malformed. load then builds from that, and images are decoded as nodes ask for them. Bundle is getting a ResourceCache behind json() and image(), keyed on path and checked against the file's size and change time. That means a warm-up only has to make the same calls once. I'm adding a static prepare(name, scale, bundle) that fetches the JSON and walks it recursively through arrays and objects. For every "image" or "highlightedImage" key whose value is a string, it calls bundle.image at the given scale and falls back to gfx::Bundle::main() when the given bundle doesn't have it. All other values are walked further.

prepare must not throw. A missing or unparsable file just returns and leaves the error for load to report, so it is safe to call speculatively from a background thread. The walk uses a recursive std::function, which needs the functional header. A test should show that a prepared screen's JSON and images come from the cache, and that a bad file makes prepare return quietly.